Menu entries such as Copy, Delete, Paste, Select All, and the Delete and Rename entries that act on the focused pane are greyed out depending on the list's selection, the current folder, the row count, and where the keyboard focus last was. This state tracking is fragile and often disagrees with what the user sees. For example, opening the menu from the history box leaves Delete and Rename disabled. Every menu entry should stay enabled at all times, and each command should decide when it runs whether it has anything to act on.

Today `fillMenu` builds each popup and also records every command's `QAction` in `m_commands`. `setupCommandStates` then ties `updateCommandStates` to several triggers: focus changes in the application, the list's selection model, the controller's `folderShown`, and row insertions, removals and resets in the file model. `updateCommandStates` enables `CopyFiles` and `DeleteFiles` only when rows are selected, and `PasteFiles` only when `currentFolder()` is non-empty. It enables `SelectAllFiles` only when the model has rows, and `DeleteFocused` and `RenameFocused` only when `m_focusOnTreeOrList` is set. That flag follows the last non-menu-bar widget in this window to take the focus.

This is a lot of machinery to keep in step, and it has edges that behave badly. If the focus is on the history combo box, the rename editor or anything else that is not the tree or list itself, the focus-based entries grey out even though the user can see the item they mean. The menu bar check keeps whatever state the previous widget left, so the menu shows a state the user cannot see the reason for. The header's stated purpose was to leave a key with nothing to do to the focused widget. The shortcut context is already `Qt::WindowShortcut`, and the existing comment says the focused widget (the text of the history box) keeps a key when it claims the key itself first. So the disabling is probably not what gives a focused editor its keys.

The simplest consistent outcome is to drop the tracking entirely. I will remove `setupCommandStates`, `updateCommandStates`, `m_commands` and `m_focusOnTreeOrList`, and stop passing the hash through `fillMenu`. The header also loses its `QHash` include and the `QAction` forward declaration. I prefer this to patching the focus logic, for example by counting the combo box or the editors as "tree or list". Every such patch would add another case to keep correct, and the selection and row signals would still need to stay wired to every model the list might swap in.

The risk moves to `runCommand`. Each command must now tolerate being triggered with nothing to act on: Copy or Delete with no selection, Paste with an empty `currentFolder()`, Select All on an empty list, and Delete or Rename when neither pane has the focus. I still need to check `runCommand` and the handlers behind it and make sure each of these is a quiet no-op rather than a crash or an empty dialog. The cases also need checking while an inline rename editor is open.

Tests should pin down three things. First, every menu action is enabled right after construction and stays enabled after selection, folder and focus changes. Second, triggering each command in the empty states above does nothing harmful. Third, a key typed into the history box's text still reaches the box rather than the matching menu command.